Choosing a language today changes almost nothing on screen. The language file is only consulted for the three status-bar words and the names in the Language menu. Menus, toolbar buttons, tooltips, the six dialogs and the open/save dialog filters stay in their built-in text, and the language's font is ignored. When a language is applied, its font and texts should reach the main window and all six dialogs, and its filter strings should be used by the Open and Save As dialogs. Translated languages are unusable until this works.

Today the main window keeps its language file as a plain IniFile. The only readers are statusBarTexts, which calls readString("StatusBar", …), and buildLanguageMenu, which reads "LanguageProperty"/"Name" itself and converts it from Latin-1. The header comment on ApplyLanguage still says applying the texts is pending apart from the reader. Both ButtonOpenClick and askSaveAsName hard-code kFileDialogFilter. So nothing ties the command table, the six dialogs or the file dialogs to the chosen language.

I want a dedicated LanguageFile type rather than more raw IniFile calls scattered around. It exposes text(section, key), fontName() and fontSize(), and a display-name helper for the menu, so encoding and lookup rules live in one place. languageFile(), m_languageFile and statusBarTexts switch to it. ApplyLanguage moves into its own source file alongside buildLanguageMenu. It rebuilds the LanguageFile, sets the font on all seven windows (skipping any that are still null), and walks commandTable() to set menu titles, action texts, button texts and control-button tooltips. For the file dialogs, two members, m_openFilter and m_saveFilter, start as kFileDialogFilter and are replaced whole by the "OpenDialog"/"SaveDialog" Filter keys. The Open and Save paths read those members. kHomePageAddress becomes a declared constant because the About box text now goes through here too.

A missing key must still yield an empty string, as the StatusBarText test expects, and a missing file must behave the same. Tests should switch to LanguageFile and check that the startup language's "Stereo" still resolves.